When the lane controller starts up today, it never counts its record tables. The start-up log has no "Used / Free" lines for the white list, pre-authorization, pre-prepayment, pass and pay-by-card records, and the kept database files are not created in a fresh directory. Start-up should count these tables, clear out pre-authorizations and expired records, and log the counts.

Right now WireSubsystems is an empty function. So every entry of Lane_Seams stays empty, and the start-up and the main-loop step skip all of them. The record-table subsystem now exists, so its hooks need to go into that table. Parameter_CountRecordTables goes into CountRecordTables, and Business_ClearPreAuthorization and Business_ClearExpiredRecords go into their matching entries. I add the header JuxRecordStartup.h so those functions are declared. I probably still need to check that this header really declares all three. I assign the entries inside WireSubsystems, as its comment asks, and I do not call the functions directly from the entry point. That keeps the order of calls inside the start-up code, and any entry left empty is still skipped.

The program test should run in a fresh directory. It checks that each table's "Used = 0, Free = " line shows up exactly once in the start-up log. It also checks that the PassRecord, PayByCardRecord, PreAuthorization and PrePayment database files now exist. The line must appear once, not just at least once, so that counting twice would be caught.